The simulated ISA board only runs DP master channels (type 19). When a channel is configured with any other family, such as DP slave, FMS, list or PB2M, the board skips it. It takes no dual-port areas for it and never serves it, and every later channel's areas then land in the wrong place. Tests need the board to simulate those families too, and to let a test reach each channel's simulated firmware.

Today runCommand walks the channel table and does `continue` for any type other than 19. The channel stays inactive, and the area cursors a, b and c do not move past whatever that family's firmware would take. A later DP master channel is then placed at offsets the host library does not expect. The comment there also says the other families are not simulated.

My plan is to give each Channel an optional shared family object, built by a factory from the type, the 16-bit parameter, a view of the dual-port RAM, the channel index and the clock. Family logic stays out of SimBoard and lives in its own per-family code. The family lays itself out through an AreaCursors value, and I copy the cursors back. The channel counts as active only if a family object exists and its layout succeeded. If the factory returns nothing, the cursors stay where they were. step() calls family->serve() for active family channels and keeps serveChannel for the DP master. A locked family() accessor, masking the index with & 3, plus a familyAs template in the header, lets tests drive a particular family. A test should check that a non-master channel placed before a master one leaves the master's areas where the host library expects them, and that each family is served every step.